The messages that the dictionary code shows to users cannot be translated today. This covers process file load/save errors, skipped-line reports, circular reference warnings, overlap prompts and invalid weight notices. They are hard-coded English literals, and one is French ("Echec"), passed straight to the interaction layer's message dialog. Translators have no way to localize them, so a non-English user sees a mix of languages. These messages should go through the application's translation system under one shared context. They should also be shown the same way as messages elsewhere in the shell, without changing when they appear.

Right now ProcessFile builds its user-facing strings with QStringLiteral and hands them to interaction().showMessageDialog(text, QString(), false). That includes the "Some lines of %1 could not be read" header in reportProblems, "No file name" and the "Echec" save failure in SaveCategorizationProcess, and the model description shown in LoadCategorizationProcess. QStringLiteral keeps them out of lupdate's reach, so nothing here is translatable. ActiveModel and Overlaps follow the same pattern.

I'll add a file-local tr() helper in the anonymous namespace that calls QCoreApplication::translate with the "Dictionaries" context. This is a namespace, not a QObject, so there is no class tr to inherit, and a single shared context keeps all dictionary strings together for translators. I'll also route plain informational dialogs through ShowMessageText from shell/Messages.h rather than the raw interaction call, which matches the other files. I only wrap the translatable fragments, and leave separators like "\n\n" and data appended after them outside tr(). That way the source keys stay clean and e.what() or the description text is never fed into translation. The per-line "\nLine %1: %2 (%3)" detail in reportProblems stays a literal for now. The description in LoadCategorizationProcess is user data, so it is shown through ShowMessageText untranslated.

The surrounding behaviour should stay as it is. Only the messages change: the early returns, the ".VCAT" rejection and the StartingUp branch that stores pendingDescription are untouched. Messages.h needs a quick check that ShowMessageText is a non-blocking, OK-only display like the old false flag. A test should confirm that with no translator installed, the composed text is still, for example, "Echec\n\n" plus the exception text. It should also confirm that reportProblems still lists each problem line after the translated header.